The screensaver is slow to show its first Flash frame on Linux. The web engine behind the Ruffle control takes seconds to start, and today it only starts once the player window exists. It should start earlier, while the window is still being built, so startup is faster.

Right now PlayerWindow::PrepareControl creates the control through CreateRuffle once the window exists, then calls Preload on it. CreateRuffle needs GTK_CONTAINER(window_) from the start, because CreateRuffleFlash takes the container, and it wires OnMovieRefused and OnMovieCutShort to the PlaybackReport. Because of that dependency, the engine cannot be started before the window exists. I want to split "start the engine" from "place it in a window". The factory's RunPlayerWindow can then start the control first and give it to the PlayerWindow constructor. That constructor gets an optional startedControl argument that defaults to nullptr, so other callers keep working. The private CreateRuffle goes away. Its job moves to shared helpers that create or start the control and hook it to the report. The helpers take the flash list, volume and report instead of a container.

The window then only places the control. PrepareControl starts a control only when none was passed in, and then calls PlaceIn on the window. CreateFlashControl also calls PlaceIn, because the fallback path builds a fresh control without a parent. PlaceIn may run twice on the same control, so it has to be idempotent. On the presenter side, FramePresenter has to exist before any X frame window exists. It opens the window lazily in ShowIn, and Hide and Present must cope with the window not being there yet. Tests should check that a control started early is used and placed exactly once. They should also check that if the early start fails, the first tick still tries again and reports the failure, and that Present returns false before ShowIn.